When shapes are moved or copied with the mouse in shape mode, the outline that follows the pointer does not always show where the shapes will land. It is the shapes shifted by the raw pixel offset, while the drop moves them by dates and rows, so the two can differ. Also, when a pick's drag is handed over, the outline starts at the press point instead of at the pointer, so a release right there can do something other than what is on screen. The outline should show exactly what a release would do, and the release should do exactly that.

Today Draw, for a move or copy, walks the selected shapes and calls DrawMoving with the pixel offset between the mouse's last and start points. CommitMove later reads the mouse again and derives three things from it: the pixel delta, a time span from GetLastTime minus GetStartTime, and a fractional row offset from GetLastRowF minus GetStartRowF. MoveSelectedZukei then moves the shapes by the dates and rows. So the feedback is a pixel translation, while the real move goes through the shapes' own anchor logic on dates and rows. Wherever those two disagree, the outline lies about the result. The commit also reads the pointer as it is at release time, not the step the user last saw.

The hand-over path has a second mismatch. At the Pressed step the code snaps the press point, stores the start, and then calls StoreLast before it restores and snaps the current point. The "last" point is therefore the press point, the outlines show no offset, and a release at once uses that stale last point even though the pointer has already moved.

I want one source of truth for the step. Each time the outlines are shown, I capture the move (delta, span, rows) from the mouse into a member. I clone every selected shape and run the clone's own MoveAnchors with those values. Draw then draws the clones with a zero offset, so what is drawn is produced by the same anchor logic the document uses. CommitMove passes the stored move to MoveSelectedZukei instead of reading the mouse again. I could have made DrawMoving smarter, but that would mean a second copy of the date and row mapping, and that copy could drift from the real one. Cloning reuses the real code. For the hand-over, I move StoreLast so it comes after the current point is snapped.

The capture has to happen only in Show, never in Draw. Erase draws the same inverted outlines a second time to remove them, so it must draw the very clones that Show drew. Recomputing there would leave ghosts. A deform keeps its old drawing and gets no clones, so the capture clears the list and returns early. A shape whose Clone returns null is skipped: it shows no outline, and that case probably reports itself. Cancel clears the clones. Because the header now holds a vector of unique_ptr to a class it only forward-declares, the destructor has to be defined in this file, where CZukei is complete.

The header gains the Move struct, the members, and a const accessor for the shown shapes, so tests can compare outlines with results. It also needs includes for memory, vector and the time type. The header comment should now say the outlines move to the dates and rows the drop gives them.

A test should drag a selection and compare each shown clone's rectangle with the matching document shape after the release, for both move and copy. Another should release right after a hand-over and check that the shapes land where the outline showed, not at the press point. A deform should leave the shown list empty.